When the effect starts from silence and music then arrives, its low-pass filters restart on a moving signal. Designs pinned just below Nyquist can then ring there for a while, pushing the output towards the limit. The stability guard does not catch this. It only feeds steady music, a sweep and pure silence, in blocks of 512, so the filters are rarely redesigned. The guard should also cover a silence-then-music transition at every rate and control end, with short blocks, so that this ringing, or any fall back to costly literal replays, fails the test.

Today `render` runs a signal through a fresh `Instance` in blocks of 512, with at most one parameter set first. The guard test renders music, a sweep and silence at every rate from 8000 to 384000 Hz. It checks four things: music is not lost; `timeAtTheLimit` stays under 0.005 for music and sweep, except on the hot settings (parameter 0 or 1 at 1.0); silence stays below 1e-6 per frame; and the sum of `literalReplays` is zero. None of these signals restarts the filters on a moving signal. The sub-steps switch from two to full rate only when music follows silence, and that case is never rendered.

The cause sits in the low-pass design. `lowPass` clamps w0 at a literal 0.999 pi, the current value of `kLowPassW0Ceiling`. The closer a pinned design is to pi, the longer it probably rings at Nyquist after a restart. I am lowering the ceiling to 0.998 pi, in both `lowPass` and the constant. That is still above the 44.1 kHz first-block pre-filter at 0.99773 pi, so the designs the defaults produce keep their exact coefficients. An alternative would be to reset or crossfade the filter state at the switch. The narrower ceiling is simpler, though, and it leaves the default path bit-identical.

To pin this down, the guard needs a silence-then-burst signal. The `SilenceAndBurst` kind in `makeSignal` still needs a look to confirm it exists or is added. The test renders it for every rate, parameter and end value, alongside music and sweep. Its time at the limit gets the same 0.005 bound, with the same exemption for hot settings. Its `literalReplays` join the sum that must be zero, since the switch must not push frames onto the costly path. I am also shrinking the `render` blocks to 64, because each block redesigns the low-pass filters. More redesigns near the transition make a ringing design far more likely to show. This also shifts the existing music, sweep and silence runs to 64-frame blocks, so they must still pass. Silence keeps its strict 1e-6 check.

Elsewhere, the format checker can also see a switch-on in mid-stream. There, the first tenth of a second becomes a separate settling window with a looser bound, rather than being counted as level or stuck output. The very low rates, 8000 and 11025 Hz, deserve attention in the new test. There, 0.15 s of signal is only 19 to 26 64-frame blocks, and the ceiling is most likely to bite.